The play bot that drives a level through the mouse spells out the same three pointer steps (move to a point, press there, release there) every time it clicks something. That happens in several places: picking up an ingredient, serving a waiting step and sending the cook to a station. Looking at an ingredient also finds its bin by walking the pantry's raw places, casting each object and checking visibility by hand. The bot should read as a sequence of clicks, take the bin it needs straight from the pantry, and keep checking exactly what it checks today.

Today `PlayBot` clicks by calling `mRig.MoveTo`, `mRig.PressAt` and `mRig.ReleaseAt` with the same coordinates. `LookAtAnIngredient` does it twice, once on a bin and once on `kBareFloor`. `ServeWaitingStep` does it twice, on the best bin and on the step's area. `SendCookToWork` does it once, on the station's stove or card. In each place, `Centre` is unpacked into `x`/`y` locals that are used only for those three calls. The repetition hides what each block is for, and a change to how a click is made would have to be copied five times.

I'll add a small file-local helper next to `Centre` that takes the rig and a point pair, then moves, presses and releases at that point. Since `Centre` already returns `std::pair<int, int>` and `kBareFloor` is used through `.first`/`.second`, the helper can take the pair directly and every call site becomes one line. I'd rather have this helper than a new method on `KitchenRig`. The rig is shared by other tests that deliberately drive the pointer step by step, such as the pantry popup test that moves the pointer and waits. A free function keeps this shorthand inside the bot.

`LookAtAnIngredient` currently loops over `pantry->GetPlaces()`, looks each `place.bin` up through `mGame->Get`, casts it to `IngredientBin`, and skips bins that are missing or not world-visible. It falls through to `ADD_FAILURE` if nothing qualifies. The pantry can already give bins by category, so I'll ask for `GetBins(kCategoryVegetable)` and click the first one. That drops the cast, the lookup and the loop. The pantry pointer is only dereferenced when it is non-null. The assertion now requires `drag` and a non-empty list, so a missing pantry and a pantry with no vegetable bins both stop the test there.

The edge case that worries me is visibility. The old loop skipped bins whose node was not world-visible, and the new code takes the front vegetable bin without checking. That is only equivalent if the vegetable row is always shown when the bot looks at an ingredient. That is probably true at the start of the early levels the bot plays, but I need to confirm it against the pantry's layout before relying on it. If it isn't, the click lands on a hidden bin and the `kIngredient` expectation fails with "a press on a bin picked nothing up". That is at least a loud failure rather than a silent one. The old "the pantry shows no bin" message goes away. A bare `ASSERT_TRUE` is less descriptive, which is acceptable for a helper this small.

Nothing else in the file should change. The expectations on `GetDragMode`, the `mHandTime` step between picking up and dropping, the served step reaching `kCooking`, and the cook walking to the station all stay as they are. Only the pointer mechanics are folded. Callers of these bot methods see no difference.

The tests that pin this down are the existing playthroughs driven by `PlayBot`. They should still pass unchanged, with picking up from a bin entering `kIngredient`, a click on bare floor leaving it, served steps cooking, and presses on stoves or cards sending the cook. If any of those expectations starts failing, the first suspect is the front vegetable bin not being the visible one.